When a password check has to give up because another request is already using the same account, the error log records an "authentication failure" for that account. No password was actually tried, and the request being waited on may be the user's own, so log watchers such as fail2ban can block a legitimate user. The refusal should be logged as a separate event that those watchers can tell apart. Logging must also never stall a request while it holds the account's turn. The wait should be short enough in tests to check the busy path quickly.

Today `TestPasswordInTurn` waits for the account's turn through `WaitForTurn` with the fixed `kAccountTurnSeconds`, which is 10. On `TurnResult::Busy` it calls `ReportAuthenticationFailure`, the same routine used for a refused guess. That routine builds a "quorvel2: authentication failure; user=… rhost=…" line and passes it straight to `write` on `STDERR_FILENO`. This causes two problems. A busy refusal looks exactly like a wrong password to anything that matches the log. And the failed-guess report is probably written while the turn is still held, so if the web server's stderr pipe is full, this request blocks, and so does every request queued behind it for the same account.

To fix the first problem, I'll make one routine, `ReportRefusal`, that takes the event text as well as the name. `ReportAuthenticationFailure` will pass "authentication failure" as before, so existing fail2ban filters keep matching real failures. The busy case will pass "account busy, password not tried", which those filters will not match. Both fields are still cut to 128 characters and sanitised.

For the second problem, I could keep the direct `write` and give it a timeout or a non-blocking descriptor. That would lose lines. The other source file now holds stderr text in memory through `HoldStderrText` and flushes it later with `WriteHeldStderr`, in whole-line pieces of at most 4096 bytes. So I'll append to that buffer instead, and the line goes out once the request is done. This also means `<unistd.h>` is no longer needed here. I still have to check that every way out of a request reaches `WriteHeldStderr`, including the path through `RaiseMessage` and the early exit after a page. Otherwise a refusal line could be dropped silently.

The wait becomes the mutable global `gAccountTurnSeconds` so an in-process test can shorten it. That test should hold an account's turn, then call `TestPasswordInTurn` for that account and check three things:
- It raises the busy message.
- The held stderr text contains "account busy, password not tried" with the right user and rhost, and not "authentication failure".
- Nothing reaches stderr before the request ends.

A second case should confirm that a wrong password still produces the "authentication failure" form.